When a conversion fails, the code and message the user sees for a file error are decided after the fact. If the system reports a missing file, the program looks at the disk again to guess whether a folder on the way was missing instead, so the answer can depend on what has changed since. The report also does not say which file was involved. Each kind of failure is also turned into text separately. I want file errors classified by what was being attempted when they happened. The report should name the file concerned. Every kind of failure should become a user message in a single place.

Today a failed system call is turned into an `EInOutError` through `throwInOutError(errno, path)`, which calls `inOutErrorCode(errnoValue, path)`. That function walks the `errnoCodes` table, but for ENOENT it first calls `isDirectory(directoryOf(path))`, a fresh `stat` on the parent folder. If that folder is not a directory now, it answers 3 instead of 2. So the code depends on the state of the disk at the moment the error is classified, not when the call failed. For a relative name, the answer rests on whatever `directoryOf` makes of it. The path itself is used only for that probe and is then thrown away. The exception keeps only its code and message, so nothing downstream can show which file was involved.

The cleaner source of truth is the operation that failed. The caller knows whether it was opening a folder, creating a temporary file next to the target, or rejecting a name no file can have. So I classify from a failure object that carries the errno, the operation and the path. `inOutErrorCode` then takes that failure. For `FileOperation::name` it returns 3 whatever the errno. ENOENT while opening a folder or creating the temporary file also returns 3. Everything else goes through the table, or falls to `ioErrorOtherBase + errno` as before. A `badPathCode` constant replaces the literal 3 returned for a wrong path. The `isDirectory` helper and the `sys/stat.h` include go away. I also considered keeping the stat-based refinement and just adding the path to the exception. But that keeps the disk-probing guess, so I drop it.

Turning failures into text belongs in one function, `describeFailure`. It rethrows an `exception_ptr` and returns a report with message, path and code. A system failure gets its table message, its path and its code. `std::bad_alloc` becomes "Mémoire insuffisante", which makes `EOutOfMemory` unnecessary; that is why `<new>` comes in. Any other `std::exception` is reported by its `what()`. Anything else is "Erreur inconnue". `EInOutError`, `throwInOutError`, `EOutOfMemory` and the `ETextTooLong` constructor leave this file. `ETextTooLong` still has to exist for the length check, now taking the limit as an argument, so its message no longer reaches into the PDB image header. The includes lose their `conversion/` prefix.

Other code has to follow. Every place that called `throwInOutError` or used `badFileNameCode` must now throw a system failure with the right operation. The code that shows errors, and any catch on `EInOutError`, probably needs to switch to `describeFailure`. I still need to go through those call sites.

The tests should pin down several things. Each errno in the table maps to its code when the operation is a plain open. EIO and EBUSY land at 1000 plus errno. ENOENT maps to 3 for `openFolder` and `createTemporary` but stays 2 for `open`. A `name` failure with EINVAL is 3. For `describeFailure`, a missing-file failure should give "Fichier introuvable", the path and code 2. `bad_alloc` should give the memory message. `ETextTooLong(10)` should give its own text with an empty path. The message table test no longer builds exceptions; it checks `inOutErrorMessage` alone.